The bank-file module only builds on POSIX systems. It reads `errno` and calls `strerror` directly to describe read failures and the simulated disk-full faults. It also converts times with `localtime_r`, which Windows does not provide. We want it to build and behave the same on Windows and Linux. Error messages should carry the operating system's own wording for the actual failure, and injected "disk full" faults should read like a real disk-full error on each platform. The module should depend only on the portable OS layer, not on platform headers and C runtime quirks.

Today this file has its own `errnoText()`, which returns `std::strerror(errno)`. It appends that to the `IoError` thrown when `os::readSome` returns a negative count in `copyAtomically`. The two fault-injection points, `failAt(o, "copy")` and `failAt(o, "load")`, build their messages from `std::strerror(ENOSPC)`. The `localTime` helper fills a `std::tm` through `localtime_r`. All of that is POSIX-specific. On Windows there is no `localtime_r`, and a failure inside a Win32-backed `readSome` is probably not reported through `errno` at all. So the message would describe a stale or unrelated error. The neighbouring lock code already had to grow `#ifdef _WIN32` branches for the same reasons.

I don't want to add another round of `#ifdef`s here. Instead, the file should go through the OS layer. I'll replace the errno capture with `os::SystemError::last().text()`, so the platform layer decides whether that means `errno` or `GetLastError`. The two injected faults should use `os::SystemError::diskFull().text()`, so the simulated message matches what a real full disk produces on each platform. Time conversion moves to `os::localTime`, which returns the `std::tm` by value. The run-lock `nowText` and the DBF writer's header date move the same way, so there is one place that knows about `localtime_s` versus `localtime_r`. `IoError` now comes from `platform/os/Errors.h` instead of `common/Errors.h`. The new `platform/os/Process.h` and `platform/os/SystemError.h` headers get included. `<cerrno>` and `errnoText` go away. `<cstring>` probably still has other users in the file, so I'll check before dropping it.

One subtlety: `last()` reports whatever error is current when it runs. It is called in the same throw expression as before, so the timing relative to `readSome` does not change. The `strftime` buffer of 32 bytes and the formats passed in also stay as they are.

Tests should pin down that the "copy" and "load" fault paths still throw, with the file name followed by the platform's disk-full text. The `XbaseError` message for "load" should keep its "Unable to write table.\rFile: " prefix. Formatted local times should come out identical to before. A Windows build of this file should compile without POSIX headers.